In single-ping mode, if the range scale is changed on the active sonar page, the next tick sends the ping a second time. A single transmit should give exactly one ping whatever the knob does. Repeated pings should keep their period and switch to the new scale's period after the ping already due.

In ActiveEchoes::tick(), when a stored range index differs from the painted one, I set paintedIndex and scale from activeRangeScale(storedIndex), pull the cursor, and then always call activeSetPingInterval(state_, state_.scale). For repeated pings that is correct: the ping has already gone, so the following pings need the new scale's period. For a single ping it is wrong. The sonar has cleared its pending word after transmitting, and the companion test expects transmitInterval to be -1 after the ping. Writing an interval back re-arms the sonar, so the same ping goes out again.

The simplest fix is to call the interval setter only when state_.pingMode is set. The single-ping case then leaves the sonar's word as it is. I prefer this to making the setter itself skip single mode, because other callers probably rely on it to arm a first single ping; that still needs a look. Tests should cover two things. First, single-ping transmits at several scale indices, including the first transmit before any scale, the same scale again, and knob turns both up and down, each giving exactly one ping. Second, repeated pings keep a 7 s period at 5,000 yards and move to 13 s at 10,000 yards after the ping already due.